Whether the y-shift vs. angle plot exists is fixed at compile time by QUORANDELS_EARLIER, so a single build cannot serve both configurations. It should always be built and be offered only when the active configuration supports it, so one binary can handle both.

Right now yanglesplot, its declaration in the header, the yshift_angle_button case in processbutton, and its entry in the timing program's plot list are all wrapped in #if !QUORANDELS_EARLIER. That ties the y-shift/angle plot to a compile-time switch. I want the choice made at run time from the active configuration's has_yshift_angle. The cleanest approach is to compile the function unconditionally and put the check at the places that offer it. The other options are to put a runtime guard inside yanglesplot itself, or to keep the preprocessor gate. An internal guard would hide the decision from callers, and the timing loop would then measure an empty call.

In this file I only drop the #if/#endif around yanglesplot. The function body stays the same. The header gets a comment saying the plot is offered only under has_yshift_angle. The button handler checks active.has_yshift_angle before calling. The timing plot entry gains an offered field and the loop skips entries where it is false. One thing still needs a look: whether the yshift_angle_button itself is hidden in configurations without the feature. Tests should confirm that pressing the button with has_yshift_angle false draws nothing and that the timing run skips yanglesplot. With the flag true, both should draw normally.